Command strings appear as hex text in the logs, but two helpers produce it: TextFormat::BytesToHex and MemoryCommands::toHex. The command queue and the link controller can drift apart. Every log line that shows a command string should come from one shared rendering, so they always print the same form.

In this file, CommandQueue::write makes the hex for its activity log line with TextFormat::BytesToHex. That helper and MemoryCommands::toHex each turn bytes into two upper-case hex digits with no separators. They agree today only because two copies happen to match. The command-string knowledge (count byte, reply descriptor, NCE bytes) is moving into an nce layer, together with a single hex rendering. So BytesToHex leaves TextFormat, and toHex leaves MemoryCommands. I could keep BytesToHex as a thin forwarder, but that leaves two names for one job. It is cleaner to call nce::commandHex directly and drop the using-declaration.

The time stamp, the tag choice (" AC-", " E-", " G-") and Zeros do not change. Any other caller of BytesToHex will stop compiling, so I still need to look for them. A test should pin that nce::commandHex gives upper-case digits with no separators. The existing MemoryCommands test can check a known string such as "0321B30040" through the new function.